Building the PD RAID views runs its own queries for copy-back targets and for disks under media patrol. Other calls work out the same sets in separate code. The two paths can drift apart, and they repeat work. The views should use the same shared, per-adapter answers that the rest of the engine uses for "copy back writes here" and "disk is patrolling".

Right now views_of runs two select_rows queries over activities. The first collects target_pd of copy_back activities that are running, paused or auto_paused. The second collects the pd of running media_patrol activities with pd BETWEEN first and last. The VD status path has its own memoized disks_under_patrol. It is declared next to the VD records and keyed per adapter. So the "patrolling" rule is written twice and can drift. The views_of query is also not memoized, so it repeats on every call.

I'll move disks_under_patrol out of the VD records into a shared engine header. I'll also give the copy-back targets a helper of its own, copy_back_targets(s), in a new copy_back.h. views_of then calls both. Dropping the pd range filter is fine, because the result is only checked against the ids in disks. Every caller of disks_under_patrol needs the new include; one API file now pulls in disk_records.h, probably for this. A test should check that copy-back targets still count as members and that patrolling flags match the VD status's member_patrol.